A group of window- and control-related entry points on APIFuns still return the "not built" failure. These are AcceptDragFiles, SendMsg, PostMsg, TxtOperate, AddHScrollToListBox, SetRadioMenu, GetMenuHandle, GetSubMenuHandle, FindWindowTitle, DropFiles, SetTreeViewBgColor and SetLVHeaderColor. Scripts that use them to send messages to controls, accept dropped files, walk menus, find a window by title or colour list and tree views get an error instead of the effect they asked for. These calls should work as callers of this interface expect, return S_OK on success, and handle null output pointers cleanly.

Each of these methods currently returns notBuilt(), or notBuilt(result) for the ones with an output. The file already has a pattern for implemented calls: wrap the body in frame::guarded so that exceptions become HRESULTs, convert BSTRs with frame::viewOf and frame::makeBstr, and check output pointers before anything else. I will follow that pattern. The actual window work goes in a widgets layer, which I pull in through WindowHelpers.h. The LB_ and TVM_ message constants come from qdk_orv/window_messages.h. This file stays a thin adapter from COM arguments to widget calls.

SendMsg and PostMsg both receive ParamB as a VARIANT, and a message needs a 32-bit second parameter. I will write one shared helper, messageOf, in an anonymous namespace. It runs VariantChangeType to VT_I4 into a freshly initialised VARIANT and returns std::nullopt if the conversion fails, which is why optional is included. In that case the message is not sent and the call still returns S_OK. That matches the fire-and-forget nature of these calls better than raising an error over a parameter that is, for example, a string. Because the result is VT_I4, the number variant holds no resource and needs no VariantClear.

The specific messages are simple once sendMessage exists. AddHScrollToListBox sends LB_SETHORIZONTALEXTENT with Width as the first parameter. SetTreeViewBgColor sends TVM_SETBKCOLOR with the colour as the second parameter and 0 as the first. TxtOperate takes a verb through a BSTR pointer. I will return E_POINTER when that pointer is null, trim leading and trailing spaces from the text, and let widgets::editCommand map it to a message. An unknown verb does nothing. A case-insensitive match, if one is wanted, is probably editCommand's responsibility.

The calls with outputs (GetMenuHandle, GetSubMenuHandle, FindWindowTitle, DropFiles) reject a null result with E_POINTER. They also set the output to 0 or nullptr before entering guarded, so a failure never leaves garbage behind. GetSubMenuHandle gets Pos by pointer, so a null Pos gives 0 rather than a crash. DropFiles returns the complete path regardless of length, and an empty string when the handle names no drop. AcceptDragFiles turns Accept into a bool using != 0, which makes any nonzero value, including VB's -1 for True, count as accept. SetRadioMenu passes its arguments straight to markRadioEntry.

SetLVHeaderColor is the unusual one. SetUnset picks between colouring a header and clearing it. The clearing call takes no handle because only one header is coloured at a time, and colouring another list, or the same list again, replaces the current one. I will note that in a comment so the missing Handle on the unset path does not look like an oversight. A VARIANT_BOOL is tested for truth directly, which treats any nonzero as set.

Tests need to cover several cases. messageOf should convert numeric variants such as I2, R8 and numeric strings, and a non-numeric string should mean no send while still returning S_OK. TxtOperate should get E_POINTER for a null pointer and should trim spaces. Every output method should reject a null result and zero its output on failure. DropFiles on a bogus handle should return "". Repeated SetLVHeaderColor calls should replace the coloured header, and the unset call should clear it. The widgets functions need their own tests alongside these.